Each chunk of the in-memory record slot array currently begins with the generation counters of its slots, with the row bytes after them. The first row of a chunk therefore does not sit at the chunk's start address, and the rows do not form a plain array from that address. I want each chunk to hold its rows first, exactly as they would lie in one contiguous block, and its generations after them. Rows, record IDs and generation values must behave as they do today. The growth-step accessor is no longer needed in the public interface.

Today `ChunkOf` finds a slot's chunk and its offset inside it. `RowAt` and `AddRecord` then skip `alloc_by_ * sizeof(uint64_t)` bytes of generations before indexing by `offset * row_size_`. `GenerationAt` and `AddRecord` read and write the generation at `offset * sizeof(uint64_t)` from the chunk base. Because the generation header comes first, a chunk's rows start at an offset and not at the chunk address. That breaks the simple picture of a chunk as a block of rows.

I will swap the two regions. A row will sit at `chunk + offset * row_size_`. The generations will start at `chunk + alloc_by_ * row_size_`, and I will put that arithmetic in one small helper, `GenerationsOf`, so the read path and the write path cannot drift apart. Because `row_size_` need not be a multiple of 8, the generations can end up unaligned. The code already copies them with `memcpy` and never dereferences them directly, so that stays correct. I will update the header comment to describe the new layout and say the generations are unaligned.

The total bytes per chunk stay `alloc_by_ * (row_size_ + 8)`. I still need to check that the allocation and free code computes exactly that, and that nothing else reads generations at the old position. I am also dropping `GrowthStep()` from the header, so the test that used it goes too. Any other callers still need a look. The remaining growth tests should show that row bytes and addresses survive growth. Generations should still come back distinct for each add and be read correctly for the last slot of a chunk, where the unaligned generation sits at the very end of the chunk.